The engine's components expose their internals as public members, and tests and engine code reach in and mutate them directly, so any caller can break their invariants. Those internals should be private behind a narrow interface, and the placement tests for the strings and the output chain must still be able to set them up.

Right now this placement test reaches straight into the strings' waveguides and inputs. It also configures the output chain's materialBank in place by writing to the public member. Once OutputChain moves its decimators, gain, state, material bank, wood body, shelves and reverb behind private, that assignment no longer compiles. The strings' waveguides and inputs are probably going the same way. For the chain, the honest route is the new public call the engine itself now uses on a change of strings: configure a separate MaterialResonanceBank and copy it in with useMaterialBank. That is what production does, so the test exercises the real path and not a backdoor.

The strings test genuinely needs mutable access to waveguides and inputs to place them anywhere. A read-only view won't do, so I'll go through a test-only helper, TestSetUp::of(strings), as the engine fixture does for body and materialBank. The bank is configured before useMaterialBank and chain.reset(), as the old direct configure came before reset(). The same seed and stringMaterial(1) keep the chain's setup the same. The test should still pin down that a chain placed anywhere in memory runs legally after that sequence.